Choosing candidates for every window is slow. Each pass looks up every window score by number through the chooser's value order, which costs an extra indirection per number in the hottest loop. The pattern tables should already be laid out in the order the chooser reads them, so the pass can run straight through the columns. Predictions must stay exactly the same for any history and settings. Only the speed should change.

Today DataGodPatterns builds its per-draw history with one column per number, in number order. While it does so, it also counts each number's appearances, and the engine later reads those counts back through appearanceCounts(). CandidateChooser::choose then walks its value order m_byValue and asks the window for score(m_byValue[i]), so every score read is scattered. I want the patterns built in the chooser's column order instead. The constructor will take a Columns array that maps each column position to a number. The flag pointers, and therefore m_before and m_drawn, will be indexed by column. The chooser then reads score(i + 1) sequentially, and I can unroll that loop and set the bits with a shift. Callers that still want the plain layout get a static helper that returns the identity order.

This creates a dependency cycle. The chooser needs the appearance counts before it can fix m_byValue, and the patterns now need that order. So the counts move out of the patterns: the engine counts the '1's in each hit line itself, builds the choosers, and only then builds the patterns from m_choosers[0]->columns(). The appearance counter and its accessor in the header probably go too. Using the first chooser's order only works because every chooser gets the same counts and settings, which I should confirm. Columns must be a permutation of 1..kNumberCount, or the indexing breaks. Anything else that reads m_drawn now gets column positions rather than number-1, and still needs a look. A test should check that the chosen numbers for a fixed history and settings do not change, and that the identity order reproduces the old tables.